When I drag an effect or opacity slider in the layer effects window, or scroll it with the wheel, each step writes straight into the document. A background thread may be reading the document at that moment. Anything reading the document on another thread should be stopped before every slider step is written.

Today the parameter-bound qtEffectWidgetSlider constructor reacts to qtSlider::sliderChanged by calling parameter->setDouble and then emitting sliderChanged. The label-only constructor forwards sliderChanged directly, and the owner writes the value in its handler. The only earlier hook is editingStarted. It marks the start of an edit for undo and probably does not fire on every wheel-timer step. So nothing tells the window to stop the document's readers before each write. I could stop readers inside the sliderChanged handlers, but in the parameter case setDouble has already run by the time sliderChanged goes out. That is too late.

I'll emit a separate aboutToWrite signal in both constructors, before setDouble or sliderChanged. qtLayerEffect relays it, and qtLayerEffectsWindow connects it, along with the opacity slider's, to a stopReaders slot that calls stopDocumentReaders when a document exists. A test should install a recording DocumentReaders and move every slider: the opacity slider and each effect row. It should check that a stop happens and that the state seen at the first stop is the state from before the step. It should also check that the step really changes the value.